When the fixed-move dialog's Start is pressed while the drive link is down, the operator's log still reports the move as started, even though nothing reached the drives. A start that cannot be sent should not be logged as started. The link should instead report the command as unsent, so the log tells the operator what actually happened.

Today the FixedMove dialog probably logs its "started" line as soon as pbStart is clicked and hands the EXEC_1 command for /programs/_fixed.npg to the DriveTCPthread without checking whether it was sent. When the link has no connection, the command is dropped and the log claims a move that never happened. The same pattern likely exists in the point go-to dialog and in the constants dialog's SET to the vacuum controller, so I want one consistent rule: log success only when the send succeeded, and let the link's commandNotSent signal carry the failure. The send path probably needs to return whether the command went out. I'd rather not have the dialog query the connection state before sending, because that state can change between the check and the write.

The test uses a DriveTCPthread that is never connected, with LX stored and enabled at 5.0. It clicks pbStart and then lets the dialog close as Rejected. The log should hold only the "Закрыто окно…" close message. commandNotSent should fire exactly once, carrying "EXEC_1(/programs/_fixed.npg)".